Every benchmark fixture repeats the same setup to build its encrypted test database: it points the program folder at a temporary directory, opens Bench.db with a password, and aborts on failure. That copy-pasted boilerplate should live in one shared place, so benchmarks stay short and consistent.

In this file the Ambiente constructor calls ProgramFolder::setRoot on the temporary directory's path. It then calls Connection::create with "Bench.db" inside that directory and the key "Bench-Chiave-2", and calls qFatal with the AppError description if no connection comes back. Several other benchmark fixtures (RollCallDatabase and two BenchArchive structs) repeat the same sequence, differing only in the password. I am moving this into one shared helper, newBenchDatabase(dir, password), in a shared benchmark header (BenchFolder.h). Each fixture then shrinks to a single call, and the ProgramFolder include is no longer needed here.

The helper has to keep the exact old behaviour. It must set the program root before creating the database, keep the "Bench.db" file name, and abort with qFatal on failure so no benchmark runs against a null connection. It must also return a type that works both for `auto db` here and for the `db` members elsewhere. A check should confirm every benchmark still builds and that the inserts inside Transaction still work.